The folder browser forgets its size when the program exits, because the size is only kept in memory for the current process. It should come back at the size it had when last closed, read from the settings. If a stored size is too small and gets enlarged, the enlarged size should also be saved, so the browser stays consistent across sessions.

Today the UI keeps the size from the last close in a file-level `s_recordedSize`, which starts at -1,-1 in every run. It passes that size to `settleFolderBrowserSize`, which raises it to a usable minimum the first time in a process and returns nullopt while the state's width or height is negative. I will add an overload that takes a `SettingsStore` and builds on the existing rule instead of copying it. When nothing is stored, it calls the existing version with -1,-1, so the state stays unsettled. Otherwise it passes in the stored pair.

The tricky case is the first-time raise. Only that step changes the width, so I record `settled` before the call. If the state has just become settled and its width differs from the stored width, I write the new size with `writeFolderBrowserSize`. If that write fails, I set the state's size back to -1 and return nullopt, so an unsaved size is never used.

`browseForFolder` gains an optional store, and its callers probably need updating to pass one. A test should pin these cases. An empty store settles nothing. A stored 320×384 comes back as 768×572 and is saved that way. A small size stored later is kept unchanged, because the raise happens only once per process. A stored width with no height counts as no size.